The score parser source doesn't follow the project's formatting rules, which other sources are being brought into line with. Several statements run past the column limit: the bar-length computation, the bar-number check and its error message, the pedal-line comment, and the overlap error message. Trailing comments on the key-range constants don't line up, the dynamics table columns are ragged, and the sort lambda in the overlap check is laid out differently from elsewhere. The file should read consistently with the rest of the codebase so that formatting noise stops showing up in later reviews. Behaviour must not change.

This file holds the score parser: the key range constants, the table mapping dynamics names like "ppp" through "fff" to velocities, and `ScoreParser` methods such as `parseLine`, `parsePedalLine` and `checkOverlaps`. It already uses braces on their own lines, so unlike the other sources it needs no brace restyling. What it does need is fixing the places where it breaks the shared layout rules. In `parseLine`, the `barLength_` assignment sits on one very long line. The condition that checks the optional bar number against `bar_` is wrapped in a way that buries the `number != bar_` part. The `fail` message breaks before the closing quote. In `parsePedalLine`, the comment explaining `changeDelay` goes past the limit. In `checkOverlaps`, the error string is packed to the right edge, and the `stable_sort` lambda opens its body on the call line.

None of this is a logic problem. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I hand-tune it, the next formatter run will undo my choices and bring the noise back. So I break the long assignment after the `=`. I split the `if` at the `||`, so that the whole "exactly two tokens but not a valid, matching bar number" clause stays on one line. I move the `fail` concatenation so that the ternary on `tokens[1]` and the closing `"'"` stay together. The lambda gets its arguments on a new line, with the brace-wrapped body on its own line. The trailing comment on `lowestKey` gets an extra space to line up with the one on `highestKey`. Extra spaces after `{"p", 45},` line up the first row of `levels` with the second.

The main risk in a reflow like this is silently changing a string or an expression while moving it around. So I keep every operand and literal in the same order. The bar message must still read "this is bar N, not 'X'", with an empty X when there is no second token. The overlap message must keep its pieces in order: struck bar, key, struck voice, "is struck while still held from bar", held bar, held voice. The comparator must still sort by key and then by start, and it stays a stable sort, so equal entries keep their relative order. The wrapped pedal comment only moves the word "one." onto a second line and keeps the text. I also avoid changing the `uint64_t` casts or the `4u` literal while rewrapping, because they control the arithmetic type of `barLength_`.

The other sources get the same treatment separately. Their brace style and short one-line functions change as well, so this file is just one part of a project-wide pass. Nothing outside this file depends on its layout, and no declarations or signatures change here.

No new test is really needed, since behaviour is meant to stay the same. Still, the existing parser tests should be rerun to confirm the reflow changed nothing. In particular, they should cover the bar-number mismatch message and the overlap error text, because those are the strings I touched. A formatter check over this file should then report no differences.